Splitting a data line into fields is slow on very wide lines. Each field is copied into the field buffer on its own, the line is scanned one byte at a time, and a field's length is found by measuring its text again every time someone asks for it. Callers that need lengths twice, such as the code that builds an interval row's tail, have to cache a few of them themselves. A line of a million short fields should split quickly. Asking for any field's length should be cheap and should stay correct after every edit the field container allows, so that wide tables cost in proportion to their width.

Today Fields keeps one buffer of zero-terminated texts and a vector of 32-bit starts. Length(i) calls strlen on field i, so its cost depends on the field's size. SplitWhiteSpaceFields walks the line byte by byte through kByteClasses and calls Add for each field. Add checks capacity, pushes a start and does a small memcpy every time. ReadIntervalRowTail needs every length twice: once to size the tail, once to copy. It keeps the first 16 in a local array and measures the rest again. Both costs grow with how wide the line is.

I will store each field's length next to its start as a pair of 32-bit values. That puts the header comment's cost at eight bytes a field instead of four, and Length becomes a plain read. The other route the code suggests is to keep strlen and spread caches like the one in ReadIntervalRowTail wherever they are needed. That keeps the slow path and leaves each caller to manage it. Once lengths are stored, that cache can go and both passes simply call Length.

The hard part is keeping the stored length true under every operation:
- SetLength has to write the new length as well as the zero byte.
- Extend has to add to the last span's length.
- Replace has to store the replacement's length with its new start.
- Share, Choose and Chosen already copy whole entries, so they carry lengths along once chosen_ holds the same pair type.
- Truncate and DropFront only drop entries.
- Swap must swap the new vectors.

For splitting, I want to find the fields first and then copy once. The splitter will record each field's offset and length into the line. When it stops, one call copies the line's first bytes, up to where the scan stopped, in one memcpy. It then writes a zero after each recorded field in the copy. That zero lands on the separator after the field, or on the byte just past the copied bytes for the last field. Reserve must ask for one byte beyond the copied bytes so that final zero fits, and size_ becomes that count plus one. This only works with no fields added before, which Clear guarantees at the top of the splitter.

To find where a field ends, I will test eight bytes at a time with the usual borrow trick against '!': every byte that can end a field is below '!'. Because a borrow only carries upward, the lowest flagged byte in a little-endian word is a real one. I guard the word loop on byte order. Some bytes below '!', such as \x01, are still field bytes, so a flagged byte is checked against kByteClasses. If it belongs to the field, the scan steps past it and continues. The word loop may only read up to a limit I take from the String's Capacity. I should confirm that the capacity really is readable memory past the terminator. Bytes after the zero can be stale, but the zero itself is always flagged and ends the scan, and the byte-wise loop finishes any tail shorter than eight bytes.

The tests need three things:
- The helper that collects field texts should check every Length against strlen, so any operation that lets the stored length drift fails.
- The generated-line test should gain '!', \x01 and \x1f as field bytes, to exercise the edge of the comparison and the control bytes that get passed over.
- Each generated line should also be split from a reused String with a larger buffer that held a longer line before. That way the eight-byte path runs over stale bytes after the terminator, and the result must still match the byte-by-byte split.